In the app command test that adds an item by tapping the empty list, the tail that checks which taps open the item dialog is wordier and weaker than it should be. Tapping the + button only checks that the dialog's name is not "Cheddar", which would pass with almost any wrong prefill. That check should name the item the dialog is expected to show: the first item of the catalogue. The tap helpers should also read more directly, and the comment should say plainly which taps open the dialog on the line and which open it empty.

At present the test builds a `cell(kind)` lambda. It walks the header until `GetColumnKind` matches, then returns the midpoint between `GetLeft(column)` and `GetLeft(column + 1)` at half a row below `GetRowsTop()`. Every caller then passes that point to `Tap(list->GetWidget(), ...)`. A separate `expectLine` factory checks `IDC_NAME` and presses Cancel. The Qty, Location and Note cells and the price menu's `ID_PRICE_OTHER` all expect "Cheddar". The + button instead gets a hand-written lambda that only asserts the name is not "Cheddar". That proves the dialog is not on the line, but not what it does show.

I'll fold the tap into the helper as `tapCell(kind)`, so each step is one call, and rename the checker to `nameIs`. The + button then becomes `nameIs(u"All-purpose cleaner")`, with a short note that this is the catalogue's first item. For the tap point I'll use `GetLeft(c) + 5` rather than the midpoint. That needs only the column's own left edge, not the next column's, which probably matters less for a column near the end of the header. Five pixels in should still land inside the cell for any sensible width. The row's vertical centre stays as it is. The comment becomes two clauses: the cells and "Other .." open the dialog on the line, and + opens it with no line.

What the test must pin down is unchanged apart from the + case. Each of the three cell kinds opens the dialog on Cheddar. The price cell pops its menu, and `ID_PRICE_OTHER` leads to the dialog on Cheddar. The + button prefills the catalogue's first item. The purchase count stays 1 after `ID_ADD_ITEM`. If the catalogue order ever changes, the + expectation will need updating, and that is acceptable because it is exactly the behaviour worth noticing. The neighbouring dialog, scroll and float-edit tests are being condensed in the same spirit, and nothing else should need to change here.